Dialog window frames are inconsistent across the application. Each dialog picks its own set of title, system-menu, close and minimize hints, so title bars and buttons look and behave differently from window to window. All dialogs, including the municipality picker, should share one consistent frame.

Right now TFpobl's constructor passes Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QDialog. Other dialogs each use their own mix: some add CustomizeWindowHint or WindowSystemMenuHint, one adds a minimize button, and TFNotaTexto has a local Marco helper. Because every dialog builds its own flags, they drift apart, and any fix to the frame would have to be repeated in every constructor.

My plan is to gather the frame setup into one PrepararDialogo helper in UMarcoDialogo.h and call it from every dialog, including the file dialog used in UPanel. I won't promote TFNotaTexto's Marco helper, because it only exists inside that file. The helper takes an optional flag to leave out the close button, which TFNotaTexto needs when the dialog can only be left through its own button. In TFpobl I keep only Qt::Dialog and MSWindowsFixedSizeDialogHint in the constructor. I call the helper right away, before the later setWindowTitle and setModal calls. Dialogs that set flags with setWindowFlags have to call the helper after that call, or it would undo the helper's work. A test should check that TFpobl keeps its title, its close button and its fixed size.